When a downloaded FFmpeg archive has an ffmpeg program but no ffprobe in the same folder, we currently install ffmpeg on its own. The app then has half a toolset, and later duration measurements break. An interrupted or failed installation can leave the same half state in the storage folder, and that copy gets adopted on the next start. I want ffmpeg and ffprobe treated strictly as a pair. An archive without ffprobe beside ffmpeg should fail with a clear log message. A failed copy should install nothing and leave no temporary files. An incomplete earlier copy should be replaced by a fresh download, not used.

Today the download flow finds ffmpeg in the extracted tree and then copies it, together with whatever ffprobe sits next to it, into the storage folder. The parameterised `ArchiveContents` suite spells this out with its "NoFFprobeBesideIt" case. There, an archive holding `bin/ffmpeg` and `tools/ffprobe` installs only `ffmpeg`, and the test calls that success. The readiness check likewise accepts a lone ffmpeg in storage. That is how a partial installation becomes permanent. The fix is to require the pair at every step: when choosing a source in the archive, when copying, and when deciding whether an existing copy counts.

For the archive side, the ffprobe has to be found beside the chosen ffmpeg, and only there. It can be missing entirely, it can exist elsewhere in the tree, or the name can belong to a folder or to a symlink. The symlink case matters because links are never followed. A link named ffprobe that points at a real program outside the extraction must be rejected, and its target must stay untouched. I'll check that with a sentinel file whose bytes must be unchanged afterwards. All four shapes should log "Could not find ffprobe beside ffmpeg in extracted files", then "Unable to prepare the FFmpeg binary.", and should produce no debug lines. That replaces the old "NoFFprobeBesideIt" success case with a failure test.

The copy itself can fail too. A simple way to force that is a folder standing where `ffprobe` belongs in storage, next to an old runnable `ffmpeg`. The installation must not leave a new ffmpeg without its ffprobe. It should emit one debug line starting with "Unable to move FFmpeg: cannot rename " and report the same status text. Afterwards the earlier bytes must still be in place, the folder must still exist, and nothing else may be in storage. I'll run it twice. The second attempt proves that the stray old ffmpeg is still not adopted, so the app downloads again instead of settling on the broken pair, and that a repeat failure leaves the same state.

The opposite path also needs a test. If storage holds only an old ffmpeg, plus a leftover temporary file such as `ffmpeg-install-1-ffprobe` from a stopped run, the next start downloads. The cleanup removes the leftover, and the result is exactly `ffmpeg` and `ffprobe`, both the fake builds and runnable. The readiness rule, that the first place with a complete pair wins, goes in a separate table-driven test. The lower-level install tests change as well: the ffprobe path is passed in explicitly rather than guessed, and a snapshot checks that no temporary copy remains.

Several tests now repeat the same four log lines: downloading, download complete, extracting, and found at a path. So I'll factor them into a `LogUntilFound(foundAt)` helper on the fixture. Each test then appends only its own tail, for example "FFmpeg ready" or the failure lines. This shortens the existing happy-path tests without changing what they expect, and keeps the new failure tests readable.

Between attempts in the loops, the log area is cleared. The debug lines are cleared too in the copy-failure test, and each attempt's expectations are checked fresh, so one pass cannot leak into the next. The failure tests must pin down three things: the exact log text, the untouched sentinel or earlier file, and the exact storage contents.